The password-change dialog and its controller still carry opaque generated names: the form class is TForm4, its widgets are sButton1, sButton2, sLabel1–4, UserID, Upassword, Upassword1 and Upassword2, and the handlers are FormShow, sButton1Click and sButton2Click. Nobody can tell from these names which button submits or which field holds the old password, and the tests read just as badly. Give the dialog, its widgets and the handlers names that say what they are, consistent with the other dialogs being renamed. Behaviour, texts and the field names sent to the server must stay exactly as they are.

Right now PasswordChange takes a TForm4 and hooks its onShow to FormShow. It wires sButton1 to sButton1Click and sButton2 to sButton2Click. FormShow fills in the captions and button texts in two languages. sButton1Click runs submitonce over checkfields and send. checkfields looks at UserID, Upassword, Upassword1 and Upassword2 in a fixed order, and send posts them trimmed to the kPassSave path. None of these names says what the thing is. That is the whole problem: the code works, but a reader has to stop and work out the meaning of every identifier.

The dialog class itself is being renamed to PasswordDialog and moves to a new header, so the include here changes with it. On the dialog, sLabel1 through sLabel4 become userNameCaption, oldPasswordCaption, newPasswordCaption and confirmCaption. The edits become userNameEdit, oldPasswordEdit, newPasswordEdit and confirmEdit, and the two buttons become submitButton and cancelButton. The other dialogs are going through the same kind of renaming. Settings moves to confirmButton and cancelButton with onShown, onConfirmClicked and onCancelClicked, and the update notice uses downloadButton and laterButton. So I match those names on this controller: onShown, onSubmitClicked and onCancelClicked. Names that describe roles hold up better than numbered ones, and I would rather do it the same way across all the dialogs than give this one its own style.

The most important thing to keep is the wire format. The FormFields keys stay the literal strings "UserID", "Upassword", "Upassword1" and "Upassword2". The server expects those keys, and they happen to match the old widget names. That coincidence is exactly what makes a careless rename dangerous, so I keep the string literals and only change the widgets they read from. For the same reason the "shortcutdelcheck"-style registry keys in Settings stay unchanged while the widgets around them are renamed.

Everything else stays the same. The order of checks is unchanged, as is the six-character minimum on the trimmed new password. The mismatch check still compares the untrimmed texts and still puts focus on the new-password field, and every message string is untouched. The onCloseQuery guard on busy_ and the submitonce call, which disables both buttons, take the renamed buttons in the same positions. showpassword builds a PasswordDialog, calls onShown before execModal, and keeps the comment explaining why the texts are set before the first paint. The header for PasswordChange has to declare the renamed methods and the new reference type, which probably means a forward declaration or include change as well.

The tests move along with this code. The shared Rig becomes Rig<PasswordDialog, PasswordChange>, submit() clicks submitButton, and the focus expectations name the new edit fields, for example "userNameEdit" in place of "UserID". Those focus strings are probably compared with objectName. So I have to make sure the dialog sets each object name to match its member name; otherwise the focus assertions would fail even though behaviour is the same.

The tests should pin down that each check still produces its message in every language and focuses the right field under the new object names. They should confirm that a successful submit posts exactly the four old keys with trimmed values. They should also confirm that one click still shows exactly one message box. If the tests pass with only renames applied, that shows the refactor changed nothing observable.